Every spawn of a particle request deep-copies the rest of its chain, even when the caller has just built the chain and will throw it away. The particle system's emitter does exactly that on each emission. The ask is that callers who give up their request hand over the chain without a copy, with the same templates and chain order as before.

Today Spawn takes a const CPParticleDesc&, fills a CPParticleParams from it, and, when request.Next is set, allocates a fresh CPParticleDesc and runs CopyChain into params.Chain. CPParticleSystem::Emit builds its chain in a local first and passes it in, so the copy is pure waste. I'll add an rvalue overload of Spawn that takes request.Next by move. Both overloads will feed a private helper that receives the chain already prepared. Putting the copy-or-take choice in one place keeps the rest of the parameter filling in a single body. The other option, duplicating the body with a branch, would let the two paths drift apart. In the rvalue overload I still read the other fields through the const reference after moving Next out. That works because only Chain uses Next, and the moved-from pointer is just null.

The header needs <memory> and the helper declared private. Emit should call Spawn(std::move(first)). A test should spawn a moved request with a three-link chain and check that the template receives the same remaining chain names in order, "smoke" then "ash". That is the same result the copying path already gives.